Right now a running station shift and `flasher-cli station --flush` can open the same record spool, the `LOG.spool` file next to the run log, at the same moment. They then rewrite it together, and records are lost or delivered twice. For example, a flush delivers a waiting record, and then the shift's compaction writes it back. Two stations sharing one run log hit the same problem.

Only one process should ever hold a spool. Whoever comes second should refuse with the "busy" exit status and say who holds the spool: the shift or --flush, its station file and its process. It should also say what to do next.

Today, `OpenRecordSpool` works out the spool path from the settings' run log, opens a `TRecordSpool` on it and stores it in the settings. Nothing marks the spool as in use. A shift keeps its spool open the whole time, compacting it as hooks take records. A `--flush` started beside that shift opens the same file, hands the records to the hook, and rewrites the file. The shift's own in-memory view then writes the delivered records back. The next delivery sends them again, and the two rewrites can also drop records. This is a design gap, not a bug in one line.

My plan is to hold a lock file, `SPOOL.lock`, beside the spool for as long as the settings keep the spool. The spool path is derived from the log, so the lock is keyed to exactly what gets rewritten. The project already has `TSlotLock` for slots. Reusing its `TakeFile` gives me the same acquisition semantics instead of something new. I keep the holder in `TRecordSettings` as a shared pointer, so it goes away with the settings' last copy. The lock text carries the process id, the station file and whether the holder is a shift or a flush. That lets the refused side name its rival. `OpenRecordSpool` gains a `TSpoolUse` argument that defaults to `Shift`, so existing callers stay as they are.

The refusal text depends on both sides. If a flush holds the spool, the advice is to wait for it and start again. If a shift holds it and a flush is asking, the running shift will send the records itself, so `--flush` is only needed when the station is stopped. If a shift holds it and another shift is asking, those stations share a log, and the fix is a separate `Log=` for each. The problem kind is `Busy`, and I expect the CLI maps that to exit 8, though I still need to check that mapping. When there is no log, the spool lives in memory and no lock is needed. A lock file with an empty process line should still produce readable text.

The ordering matters for another edge case. The lock must be taken before `spool->Open`, so a refused shift never creates or touches the spool. Other things change alongside this. The settings need `StationFile`, filled from the station file in `RecordSettingsOf`, so the holder can be named. The flush path has to pass `TSpoolUse::Flush`.

For tests, one scenario is a real shift that leaves one record spooled while the receiver is down. The receiver then comes back and `--flush` runs. The flush must exit 8, name the spool, the station file and "процесс", and give the "only when stopped" advice. After one more board and a clean exit, the delivered records plus those still spooled must equal the logged records exactly once each. The lock file must also be gone. The other scenario takes the spool in-process as a flush with another station file. A shift started then must exit 8, naming the flush, `other.ini` and this test's pid, with the "wait for --flush" advice. It must also leave no spool file created.